With screen spanning off on a multi-monitor setup, the saver window covers the wrong monitor (probably the primary) instead of the one the user sees it on. Also, a saved control-window position equal to the smallest int should be treated as bad and reset.

cover_screen sizes the window to whatever covered_screen() returns. That ignores where the window actually is. When multienable is not 1, it probably returns the primary monitor, so a window on a secondary display jumps to the primary. I'll keep covered_screen as it is, since place_control_window still uses it for its bounds check. In cover_screen I'll branch instead: the virtual_screen() when multienable == 1, otherwise screen_of(get_window_rect(hwnd)). I still need to check how screen_of picks a monitor for a window that straddles two, and whether it has a fallback when the window is off every screen.

In place_control_window, std::abs on an int read from the settings file is undefined when the value is INT_MIN, because that magnitude does not fit in an int. Widening with std::llabs keeps the comparison against rect_width and rect_height well defined, so such a value resets x and y to 0. Tests should pin three things. First, a window on a secondary monitor gets that monitor's rect. Second, multienable == 1 still gets the virtual screen. Third, an xmainx of INT_MIN yields a position of 0,0.